Several source files no longer match the project's formatting rules. The most common problem is lines that run past the column limit. In the leaf-copying and typed-value fetch code these include the sign-extending store for signed bytes, the pool-bounds checks for the int32 and int16 arrays, and the call that copies a stored leaf into the caller's buffer. Other files have the same problem. I want everything formatted consistently so that a formatting check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same.

Several lines in CopyStoredLeaf and FetchTypedValue run past the column limit. One is the SignedBytes branch, which sign-extends each byte through an int8_t, int32_t and uint32_t cast chain into mpx::StoreLe32, all on one line. Two others are the Int32Array and Int16Array/UInt16Array cases, each of which checks RunInPool against its pool count and returns MPX_ERR_DATABASE on the same line. The last is FetchTypedValue's CopyStoredLeaf call that initialises copied. Other files have the same kind of overlong lines, in the layout builder and the image checker, and the type-name table's packed layout is also reformatted. So this is a project-wide formatting pass, not a fix local to this file.

I only change layout and keep every token and the order of evaluation exactly as it is. The StoreLe32 call wraps after its first argument, and the second argument is aligned under it. Each bounds check keeps its condition on one line and moves the return to the next line without braces. That matches how the image checker's single-statement ifs are being wrapped. The copied initialiser breaks after the equals sign. I could add braces to the ifs, or pull the casts out into a named local. Both would shorten the lines, but they change more than layout, and a formatter would not produce either. That means a formatter would probably just disagree with them on the next run.

The main risk is changing behaviour by accident, so I check a few things. The cast chain still sign-extends. Each RunInPool check still runs before the loop it guards. The unbraced return still binds only to its if. No new test is needed. The existing tests for signed-byte widening and for out-of-pool runs returning MPX_ERR_DATABASE should pass unchanged. Running the formatting check again after this pass should report no further differences in any of the touched files.